The Albums and Images command is disabled in the main window today, and so is the first arrow button on the panel. Both lead to the album and image browser, which the program did not have. The browser now exists, so these commands should be enabled and should open it. The main window test should expect them enabled and no longer list them as disabled commands.

In the main window, a command whose window or dialog is missing stays in its menu but is disabled. The Targets struct has a browser flag that is false, so AlbumsImages1 and ArrowButton1 stay disabled. OpenBrowser only shows the status and remembers the context. A comment in it says where the browser would be created. Now TShowForm exists. I am setting the browser flag to true and having OpenBrowser construct the form, call InitBrowser with FContext.EditMode, and open it maximised as a working window. I would rather turn on the existing flag than remove the gating, because the other targets (criteria, subSet, editor) still rely on it.

The browser's own unfinished commands stay disabled through a pending set inside the browser, so the main window does not need to handle them. In CommandsWithoutTheirWindowsOrDialogsAreDisabled, AlbumsImages1 moves from the disabled list to the enabled list. ArrowButton1 joins buttons 2–4 in the enabled loop, and the separate check that it is disabled goes away. Everything else in the disabled list stays as it is, including the Pop* entries. How the browser opens, which album it picks and whether edit mode is kept are pinned down in the separate browser tests.